When readTextFile is given a directory path, it does not report an error. On Linux a directory opens without complaint and then reads as empty text, so the caller quietly gets nothing. A directory should be refused with the same "Could not open input file" exception that a missing file gets.

Right now readTextFile builds a std::ifstream from the path and throws a Tarn::Exception only when the stream is not good(). On Linux an ifstream on a directory opens successfully and good() holds until the first read. The function therefore goes on and returns empty text rather than failing. The fix I want is to also reject the path when std::filesystem::is_directory reports a directory. I'll use the std::error_code overload so a status failure doesn't throw a filesystem_error of its own. It simply counts as "not a directory", and the stream check covers real failures. I'm not trying a read and checking for failure, because an empty regular file also reads as nothing and has to stay valid.

I'll keep the same message, source tag and line 11, so the existing check of getLine() == 11 still holds. The name passed to both calls should come from the same null-guarded text. The test should be renamed to cover any file that can't be opened, not only a missing one. It should also assert that reading the directory throws Tarn::Exception.